The side-by-side ladder engine has only two builds today: plain SSE2 and AVX2 with fused multiply-add. The tests run each of them. An AVX-512 build is wanted so that processors which have it can use its extra vector registers. The tests must then cover all three builds, and each build must still follow the stage-by-stage formula channel by channel. There is also no check on how a NaN in one channel's input behaves. It should clear only that channel's ladder and leave the other channel untouched. Without such a check, one bad sample could quietly spoil a stereo pair.

Right now the equivalence suite SideBySideLadders is parameterised on a bool. The bool means "wide or not". The test skips when wide is asked for and ladderPairHasWideInstructions() is false. The failure message tells "AVX2 and FMA" from "SSE2" by that same bool. A bool cannot name a third build. So once the engine gains an AVX-512 form, the parameter has to become the new LadderPairBuild enum (sse2, avx2Fma, avx512). runLadderPair now takes a widest-allowed build where it used to take a flag. ladderPairHasBuild(build) takes the place of the old wide-instructions query.

I could instead keep the bool and add a second test class for AVX-512. That would duplicate the whole body of the test. Using the enum as the parameter keeps one body that runs for every build. The skip turns into a single check, "! ladderPairHasBuild (build)", with a message that fits any build. In the failure text I print the build as an integer; that is simplest. For test names I write a small nameOfBuild function that maps the enum to "Sse2", "Avx2Fma" and "Avx512". That keeps the old names for the first two builds, so filters people already use keep working. The instantiation lists the three values explicitly. Building names as strings needs <string> included.

One subtlety: runLadderPair picks the widest build it has, up to the one allowed. If a processor lacks AVX-512, asking for avx512 would quietly run AVX2, and the test would pass without exercising anything new. The skip prevents that, because it asks whether this exact build exists. I should still check that ladderPairHasBuild means exactly that and not "at least this wide".

The new test concerns NaN isolation. Two lanes share vector registers, so a NaN in one lane must not leak into the other through any horizontal operation or any shared branch decision. It also must not leave that lane's own states poisoned for good. The test runs two FilterSlots, hit and clean, on the same stereo sine through six steps of 64 samples. It covers lp24 and hp24, at 0 dB and 12 dB of drive. The drive matters because it exercises the knee and the antiderivative path. In step 2 it puts a NaN into channel 0 at sample 20. Channel 1 of hit must match clean to a relative 1e-5. Channel 0 must be non-finite exactly at the sample where the NaN arrives, and finite everywhere else. Being finite afterwards shows the ladder was cleared and runs on. At the end, every value in ladders[0].stages and ladders[0].lastAntiderivative must be finite.

The glide in this test is held still: no channel is marked changed, and previousDrive equals drive. That keeps the test about NaN handling and not cutoff motion. The clean slot always runs before the input is poisoned, so both slots see the same data until that point. Each call to runLadderPair is wrapped in ASSERT_TRUE. That way a build with no vector form fails loudly instead of leaving the output buffers unwritten.

Elsewhere, the micro-benchmark should gain a ladderPair case that sweeps the build from 0 to 2, so the three builds can be compared. The engine's own implementation must actually clear a lane on non-finite values. That code lives outside this file, and I need to confirm it does before trusting the test.